BLAKE2sp still compresses its eight leaves one at a time, with only the plain and SSE2 single-leaf compressions. The only way to use more of the machine is to split the leaves across threads. Hashing large archives should be faster on a single core, by working on several leaves at once with vector instructions. Processors that have AVX2 should use eight leaves at once where the operating system supports it. Every way of computing must give exactly the digest the single-leaf code gives today, for any split of the input and any thread count. The benchmark should report each form.

Today each leaf state is fed one 64-byte block at a time, through the plain or the SSE2 compression. The SSE2 form is chosen when ProcessorLevel() is 2 or more. Blake2spParallelLanes(size, threads) decides how many tasks the eight leaves are split into. The tests cover published answers, agreement between the plain and SSE2 compressions, split and thread invariance, and that lane rule. Blake2sFeedBlock exists in the header only as the per-leaf hot path. Once whole leaves are compressed together in vector registers it has no caller, so I drop it. Each 64-byte column of consecutive stripes belongs to one leaf, and the lane code can gather the columns directly. I describe that to the lane code as a base pointer, a block count, the block size and the stripe stride.

I add two lane compressions. One runs four leaves in SSE2 registers; the other runs eight leaves in AVX2 registers. Both write back into an array of ordinary Blake2sState. AVX2 is only usable when the CPUID bit is set and the system saves the wide registers. Otherwise the first instruction faults. So CpuFeatures needs a HasAvx2() that also checks the XSAVE bit and the enabled-state mask, not just level 5. The form has to be selectable at run time, with a "best" and a "current" choice. Tests and the benchmark can then force each one and restore the start-up choice afterwards.

The lane rule has to know the form. For single-leaf forms I want tasks that split the eight leaves evenly. So 5 threads now give 4 lanes rather than 5, and 3 threads give 2 rather than 3. For SSE2 lanes the natural unit is four leaves. It becomes at most two tasks, and only on updates of at least BLAKE2SP_MIN_PARALLEL_SSE2_LANES. One core doing four leaves is already fast, so handing work to the pool only pays off on larger updates. The AVX2 form never splits. A single thread already covers all eight leaves, so there is nothing to divide. The pool test should confirm that its pool never starts a thread.

The risky edge is the counter. Each leaf's t[0] advances by 64 per block, and its carry into t[1] must happen per lane inside the vector loop. The lane test therefore starts t[0] at 0xFFFFFFC0 or 64 below that, depending on the seed. That makes the wrap land on the first or second of three blocks. The test also uses random chaining values and the seed as t[1]. It then compares h, t[0] and t[1] of every leaf against Blake2sCompressPlain, fed block by block. The four-leaf form must not touch leaves 4 to 7, so I check those still hold their starting words.

At the digest level I run every form against a by-hand BLAKE2sp over many lengths. The lengths sit around the block and stripe boundaries, and one is large enough (70001 bytes) to exercise the ragged tail. Each input is fed whole and in pieces of 100, 512, 1536 and 4097 bytes, with 1, 2, 4 and 8 threads. A small scope object switches forms and restores them even on an assertion failure. Unavailable forms print a note instead of failing, so the suite still passes on older processors.

Alongside this, the pool test iterates the vector forms over sizes picked around the two parallel thresholds. The benchmark times every runnable form on one thread, then the lane forms on all threads. It insists all digests agree and restores the best form at the end. The ParallelLaneRule cases gain a form column covering both thresholds, and a 64 MiB AVX2 case that stays at one task.